When the program is started with two words (a satellite name plus a file), the status lines written while the file list waits for a pick only show an empty satellite name. Nothing says the program is waiting rather than tracking. Each status line should carry an explicit state, such as "waiting" before the pick and "tracking" once a satellite is chosen. Then observers and tests can tell the two phases apart without guessing from an empty field.

Today the two-words test checks, for satellites, only that the set of satellites shown in the waiting run holds just the empty string. In the picked run it checks that the first line has an empty sat and the second has "AO-7" with uplink "432.150001". An empty satellite field is an indirect signal. It cannot tell "waiting for the pick" from a line that simply lacks a name. So I want the status line to report its phase directly, and StatusLine probably needs a state field parsed from the output. The code that writes status lines also needs a look so it emits that state.

In the waiting run I loop over every status line and expect sat to be empty and state "waiting", instead of reducing to a set. In the picked run I pin lines[0] as "waiting" and lines[1] as "tracking", next to the existing sat and uplink checks. The frame-count checks stay as they are: two wake-up frames while waiting, and a target sent after the pick.